When an ActiveCircle tape has been cut short, scanning it still catalogues the last file as if it were whole, even though its data run past the end of what was written to the tape. A later restore of that file then fails with no warning at scan time. The scan should spot a file whose data cannot all be on the tape and report an error. The error should name the file and the tape's last written block. Sound tapes, including files that end right at the end of the tape's data, must keep scanning cleanly.

Today the ActiveCircle scan step handles the label and its mark, and leaves members to the shared TAR steps. Nothing there compares a member's data against Medium->LastWrittenBlock. A header whose size reaches beyond the written data is accepted and recorded like any other. Since an ActiveCircle file lies whole on one tape, such a file can only come from a truncated tape. It should be refused with an error that names it and gives LastWrittenBlock, and the error needs a code of its own, ErrorDataPastEnd.

There are two places to check. First, I override the CheckData hook. It keeps the base check, then takes ScanPosition plus CTarFile::BlocksFor(size), rounds that up to a physical block with AdjustToPhysicalBlockBoundary, and fails if the result is past LastWrittenBlock. The generic step's continuation path should call CheckData too, before it records the data, so that every path a member takes is covered. That path is in another file and still needs a look.

The second place is harder. Data can end inside the tape's last physical block, where the mark closing the tape file would also have to sit. In that case LastWrittenBlock alone cannot tell a sound tape from one whose data ran into the mark's room. I can see three options. Always treating that block as suspect would reject good tapes. Ignoring it would let truncated ones through. Only the medium knows which case it is, so I ask it. In a FileFound override I first advance ScanPosition by the data blocks. I get the size of one physical block from AdjustToPhysicalBlockBoundary(1, true) and round the data's end up. If end plus that block still fits within LastWrittenBlock, or the file has no data, I finish at once. Otherwise I issue Volume.ReadMarkOperation at end minus one physical block and go to a new DataEndRead state. There, Medium->AtFileMark equal to 1 means the mark sits where data should be, so the file is cut short and is reported under Item.AnchoredFileName. Anything else finishes successfully. The new state needs its own value in the enum and its own case in RunState. The override advances ScanPosition itself, so I should probably confirm it does not double what the base FileFound does.

Tests should cover these cases:
- A file ending well inside the data, which passes without any mark read.
- A file whose rounded end exceeds LastWrittenBlock, which is refused by CheckData with the file name and block number.
- A file ending in the last physical block where the medium reports a file mark there, which is refused.
- The same file with no mark there, which is accepted.
- A zero-size file at the very end, which is accepted.
- A continuation member past the end, which is refused through the generic path.